Encoding long strings to escaped-ASCII JSON is slower than it should be. In `append_ascii`, the scan that looks for the next byte needing special handling checks one byte at a time, even through long runs of plain ASCII. That scan should be faster on long plain runs. The output must stay byte-for-byte the same as the JSON library's ASCII dump, including inside comments where `*/` has to be broken up.

Today `append_ascii` walks each plain run one byte at a time. It stops at any byte of 0x7F or above, or, when `in_comment` is set, at a `*` followed by `/`. Then it appends the run in one piece and handles the stopping byte. The per-byte test with its branches sets the cost for long ASCII text. I plan to load eight bytes at once with memcpy, which avoids alignment problems, and mark the word with bit tricks. `(word | (word + kOnes)) & kHighs` catches every byte of 0x80 and up, and also 0x7F, because adding one to it sets the high bit. In comments, the has-zero test on the word XORed with repeated `*` catches any star. Both tests can give false positives from carries or borrows between bytes, but not false negatives. So a clean word is skipped whole, and a marked word, or a tail shorter than eight bytes, goes through the exact byte check, which I keep as a small `changes` lambda.

Going with this word trick rather than a byte-wise loop means I need no SIMD headers and it works on any byte order. A star in the last byte of a word still marks that word, and the exact check then reads the next byte when it exists. The same applies when a star is not followed by a slash, or when a mark is false: scanning moves on to the next word. The test should place `*/` and 0x7F at each of the eight offsets, and a multi-byte character and `**/` at each of the four odd offsets, between long plain runs. It should then check that the output matches the library's `ensure_ascii` dump.